SourceCollector::CollectSourcePaths reports a folder it cannot read through a mandatory string reference. That makes it the odd one out among the imaging and job code, which report failures through an optional `std::string* reason`. Callers should be able to pass a reason pointer, or none, and get the same convention everywhere.

Today CollectSourcePaths takes `std::string& error` and assigns "Cannot read the folder … : <message>." when the directory iteration sets `ec`, then returns std::nullopt. Elsewhere, ImageTools::SaveImage and the load step used by the crop job take a `std::string* reason` and leave it alone when it is null. So a caller that does not care about the text still has to create a dummy string for this one function. I am switching the parameter to `std::string* reason` and writing the message only when the pointer is non-null. The message text and the nullopt return stay the same.

Every call site of CollectSourcePaths, and the declaration in its header, probably needs updating to pass an address or nullptr; I still need to check them. A test should point the collector at an unreadable folder and confirm two things. With a reason pointer, it gets nullopt and the same message. With nullptr, it gets nullopt and does not crash.